The command line tool gives up too easily in one case and waits far too long in another. When a single read reply from the pedal is lost during `export`, the whole export fails, although asking for that chunk again would very likely work. When the pedal is unplugged while `import` waits for a write's status reply, the tool sits out the write's full 50 s budget before reporting anything. Export should survive one lost read reply and still fail with "Read data failed!" if the same chunk is lost twice. An unplug during import should fail the import within seconds.

The protocol tests now say how the port behaves. A read is tried a second time: the connection test needs a fault on the second read to keep an identity read failing. Erases and writes change the flash, so a failed one is never sent again. A `CDeviceWatcher` built with `EndWaitsOf(port)` ends a waiting exchange as soon as the ports go, and the port stays lost until it is opened again. What I still need is proof that the command line gets both behaviours. Its export has to ride out one lost read, and its import has to be cut short by a watcher. If the tool never starts a watcher, the port's wait only ends on its timeout, because RtMidi does not report lost ports. I need to check whether the command line's run path starts one; I expect it has to be added there.

For export, the test must not guess how many reads a song takes. I write a 30000-byte song to slot index 2, which the command line calls song 3. I export it once cleanly and count the `frame::kRead` commands sent, which gives the ordinal of the last chunk's read. I keep the bytes of that clean file. Then I drop that read's reply. The fault entry `{FaultKind::Drop, 0, lastRead, frame::kRead}` probably means "the nth read". The export should exit with `kExitOk`, end its messages with "\nSuccessful !\n" and produce exactly the clean bytes. The byte comparison matters: a retry that shifted offsets or appended a chunk twice would still report success. I drop the last chunk rather than the first, so that everything before it has been assembled when the loss hits.

For the second half I clear the faults and drop both `lastRead` and `lastRead + 1`. With one retry per read, the retry of the last chunk is exactly the next read sent. The export must then exit with `kExitFailed` and end with "\nRead data failed!\n", the same message an ordinary failed read gives. That pins the retry count at one, so an unbounded retry loop would be caught.

For import I build a WAV with `CWave`: one channel, 46875 Hz, 24-bit samples, 100000 frames taken from `SongAudio(3 * 100000)`. It is long enough to need several writes. I turn off the MIDI service's own lost-port notice with `SetNoticesLostPorts(false)`, as with RtMidi, so only a watcher can notice the unplug. I drop the third write's reply. A helper thread waits until at least three writes have been sent, allowing up to 30000 ms, and then calls `Unplug()`. The main thread runs `import in 4 --yes`.

The test then asserts that the run took under 10 seconds, well short of the 50 s budget. It also asserts `kExitFailed`, and that the messages contain "failed". I check only that word because the exact failure text may depend on which step notices the lost link first. The window's import test takes the same approach.

Small helpers are needed: `FileBytes` to read a file whole, and includes for `Wave.h`, `<chrono>` and `<thread>`. The helper thread is joined before any assertion, so a failed expectation cannot leave it running against a destroyed rig.